Several controls in the main window do nothing when used. Keep mode ("Keep this beat !"), sync, the speed options and the tempo tolerance slider have no effect, and the beat generator's countdown never fires. On the standard weight and frequency-selected method panels, the band choice, sensitivity, correction and sub-band controls are also dead, and the sub-band arrays are not sized when the window loads. These controls should work as they do for a user, so that the analysis tool can drive them the same way and report whether each beat was detected, generated or manual.

Right now `wireHandlers` connects the start button, the method list, the beat-output box, the VU controls and the maximum-tempo check and slider. The tempo and method-panel controls are never connected. `createTimers` builds `generateTimer` but gives it no `onExpire`, so a countdown started on it expires silently. `TempoControl` is built from the plain variables `v`, sees only `maxBpmCheck` and `maxBpmSlider`, and holds only `maxBpmTimer`. It is also built after `DetectionCycle`, so the cycle cannot reach it. That is why keep mode goes nowhere: the cycle's `acceptDetectedBeat` returns early when `Keeping` is set, and nothing takes over.

The cause is structural. The tempo logic needs the whole plug-in module, plus the keep button, the tolerance slider, the BPM label and the beat shape, plus the generate, beat-clear and stopwatch timers. The cycle in turn has to tell the tempo control to re-phase when a beat arrives in keep mode. So I build `tempo_` first from `module_`, with the larger `TempoControls` and a `TempoTimers` bundle, and hand `*tempo_` into the `DetectionCycle` constructor. I considered letting the cycle own the tempo control, or giving the tempo control a pointer back into the cycle. Both would tangle two pieces the window already keeps as separate members. A one-way reference from the cycle to the tempo control is the smallest link that serves the re-phase.

The teardown order in `dropLoadedParts` already resets `cycle_` before `tempo_`, and both before the timers. That order is now required, not just tidy: the cycle holds a reference to the tempo control, and both hold references to the timers. I only sharpen the comment to say so. The new `generateTimer->onExpire` goes through `guarded`, like the other timers, so an expiry after the loaded parts are gone does not reach a dead object.

The window handlers stay thin forwarders, like the existing `maxBpm*` ones. `keepButton_Click`, `generateTimer_Timer`, `syncButton_Click`, `speedOption_Click(index)`, `bpmToleranceSlider_Scroll` and `EmitManualBeat` each call into `tempo()`. What produces a manual beat still needs a look, since nothing in this file triggers `EmitManualBeat`. The method-panel handlers (`freqOption_Click`, `senseSlider_Change`, `correctionSlider_Change` and the three `subBand*` handlers) are declared on the window and live in their own method-panels source. `ConfigureSubbands` is called as load step 10, after the cycle exists, because the header says it works with the cycle paused.

Elsewhere, the indicator colours and the beat-message sending move out of the cycle into a shared beat-output unit, so that generated and manual beats can use them too. The header's file map and section comments need updating to match.

A test should drive the analysis tool with the new options. It should check that pressing keep at a given time switches beat kinds from detected to generated, as read from the indicator colour, and that a keep which does not take effect produces the warning naming the measured tempo and the 30 to 240 range. It should also check that speed options 0 and 2 and the sub-band count and ranking change the output, and that dropping the window while the generator is counting down does not crash.